The commands block picks out the recording blocks (oscilloscope, list-event dumper, rate-counter sink) by comparing block-type strings. It then calls their dump slots by name through the meta-object system. A misspelled slot name or a changed signature fails quietly at run time. Adding a new kind of recorder also means editing several string lists in the commands block. I want these blocks driven through a typed, compile-checked contract. Start, stop, pause, restart and run-info queries must keep behaving exactly as they do now, including the storage switches and the dump flag.

Today `startDump` walks the block list, skips blocks without the dump flag, and then branches on `blockType()`. An "oscilloscope" gets a four-argument `ConfigureDump` when `enableWave` is on. A "dumper" or "rate_counters_sink" gets the three-argument form when `enableList` or `enableMcs` is on. Both are followed by `StartDump(runId)`, all through `QMetaObject::invokeMethod` with a direct connection. `forEachDumpBlock` sends a slot name to every dump-flagged block that `isWriterType` accepts. `runInfo` asks only dump-flagged "dumper" blocks for `GetRunInfo` and joins the answers with commas. None of this is checked by the compiler: a typo in a slot name, or an argument list that drifts from the slot, just makes `invokeMethod` return false. The dumper is known by name in three separate places, the other recorders in two.

I'll add an abstract `RecordingControl` interface in core. It reports what a block records (list events, waveforms, rate counters) and offers configure, start, stop, pause, restart, plus an `appendRunInfo` that returns whether it wrote anything. `DataDumper`, `Oscilloscope` and `SinkRateCounter` inherit it next to `QuarixBlock` and forward to their existing slots, so anything that still calls those slots by name keeps working. Only the dumper overrides `appendRunInfo`. I expect the interface's default to return false, but I need to confirm that when I write the header. I could have kept name-based calls and put the slot names in constants. That would still leave the signatures unchecked and the type strings in place, so it solves nothing. Using a single configure call that takes the wave interval from every block is simpler than branching on signature. The list and rate-counter blocks just ignore that argument.

In the commands block, `recorderOf` gives the block as a recorder only when its dump flag is set and the `dynamic_cast` succeeds. A new `StorageSettings::enables` maps each recording kind to its switch. `startDump` then becomes one uniform loop. `forEachWriter` takes a pointer to a member function, so stop, pause and restart share one loop. As before, these still reach writers whose switch is off; the comment already explains why that is harmless. Sources are still reached by slot name through `call`, which the source commands probably still use, so it stays.

`runInfo` changes in one detail. It now selects recorders whose kind is list events rather than the "dumper" type string. Since a writer can now decline, I can't place the comma up front with a `first` flag. Instead I note the text length before adding anything, add a comma only if something follows the opening bracket, and truncate back if `appendRunInfo` returns false. That way a block that writes nothing leaves no stray comma. Calls were already direct connections, so calling through the interface keeps them synchronous on the same thread.

Other changes: the commands header forward-declares `RecordingControl`, the `forEachWriter` declaration and its comment change, and the header comments in the commands and dumper files should describe the new route. The test doubles in the commands test have to implement the interface instead of exposing slots. The test writer picks its kind from its block type, so one class can stand in for both a dumper and a rate-counter sink.

The tests should check several things. Each writer is configured and started only when its storage switch is on and its dump flag is set, with the oscilloscope getting the wave interval. Stop, pause and restart reach every dump-flagged writer, whatever the switches say. Blocks without the flag are never touched. The rate-counter sink, even though it can answer, is never asked for run information. The run-info array has correct commas with several dumpers and is "[]" when there are none.